When a FUSE server never answers a flush, closed connections pile up as drops waiting in the broker. Today, once the waiting drops reach their bound of min(4096, soft descriptor limit − 1024), the service stops accepting new connections, which shuts the owner out. Reaching that bound should not shut anybody out: the service should keep serving for a while longer, and only a further, limited overflow should hold connections back. A stop should also hand off everything still waiting promptly rather than leaving it to the process's exit.

Right now `full()` returns true as soon as `queue_.size() >= bound_`, and the held-back log fires on the same condition. So the moment the drops reach their bound, `drops_held_back` tells the service to stop taking connections. The bound is meant to keep drops from eating descriptors the process needs for everything else. Using it as the point where the owner gets shut out is too harsh. A connection the service is already serving can also end carrying something, and that drop then has to wait too.

I'll let the queue grow past the bound by a share of the descriptors reserved for everything else. The share is as many again as the bound, capped at half of `own_descriptors`, so at most 512. Only when the queue reaches `bound_ + min(bound_, past_bound)` is the service held back. I'll put that test in one helper and use it in both `full()` and the log, so the two can't disagree. Then the log reports the count when holding back begins, not when the bound is reached.

At the stop, `finish_drops` currently gives each waiting drop a child of its own past the bound. Instead I want one child started for the stop, marked `at_stop` in `Drop`, that takes every waiting drop over its channel, with a further child once that channel is full. It ends once nothing is left to send. The header comments for `close_detached`, `finish_drops` and `drops_held_back` need rewording to match. The caller at shutdown now also resets the broker before the listener, so those last connections go to a child too.

The test should use a FUSE server that never answers. It should check three things: the owner is still served at bound + 1, connections are held back only once the share past the bound is spent, and SIGTERM ends the broker within 5 s from each of these states.